The File menu can't be used from the keyboard. Tab moves through its buttons in an arbitrary order. The scroll area holding the pages takes focus itself. The recent files aren't reachable in any sensible spot. Tabbing onto a button such as "Save as..." doesn't show its page the way hovering with the mouse does. Keyboard users should be able to open the menu, reach every entry in order, and start an export.

Right now RibbonFileMenu's constructor wires up the New and Open buttons and calls describeButtons, but it never sets a tab order. Qt therefore falls back to creation order. Nothing stops the scroll area from taking focus either, so Tab can stop on the frame around the pages. updateLastFiles rebuilds the recent-file buttons into m_LastFilesLayout each time, and those new buttons land at the end of the focus chain. The pages only switch on mouse enter, so a keyboard user never sees the page for the button they are on.

I'll set the scroll area to NoFocus and chain the left column explicitly: the New variants, Open, the Save buttons, then Close. In updateLastFiles I'll re-link the chain each time, so the recent buttons sit between open_button and save_button; with no recent files that falls back to linking Open straight to Save. The page following focus belongs in QHoverButton: emitting onEnter from focusInEvent reuses the hover path instead of adding per-button focus handling here. MainWindow also needs the File button at the start of its own order. A test should open the menu from fileButton with Space, tab to save_image_button, check it is visible, and confirm Space starts an export dialog.